Baseline scan data cannot be decoded yet. Every entropy-decoding routine, and DHT segment reading, returns "unsupported", so no baseline image gets past its first scan. I want real Huffman decoding: DHT tables read and checked, the Annex K standard tables available when a scan selects an undefined one, and DC and AC coefficients decoded per T.81 F.2.2. Input arrives in pieces that can be split anywhere, even inside a 0xFF sequence. The decoded result must not depend on where those splits fall. The resume behaviour should be written down so the scan parser can rely on it.

Today the implementation file holds only stubs. ReadHuffmanTables sets JD_ERR_UNSUPPORTED, LoadStandardHuffmanTable returns false, GenerateHuffmanCodes does nothing, and the symbol, RECEIVE/EXTEND and block-level routines all return JD_ERR_UNSUPPORTED. The header declares the right functions but says little about what they promise. The context carries two flags for a piece that ends inside a marker prefix: ffPending ("the piece ended right after a 0xFF") and ffffPending ("after 0xFF 0xFF"). I am now writing the real bit buffer, byte fetch, symbol searches and block decoding, so the header needs to state exactly what a caller can count on.

The hard part is resumption. The scan parser feeds input through inPtr/inAvail and may get JD_NEED_DATA at any point. A 0xFF in scan data cannot be settled until the next byte is seen. If the byte after it is 0x00, it is a data 0xFF. If it is another 0xFF, the first was a fill byte. Otherwise it starts a marker. Two separate flags for these states invite a combination that means nothing. The states are mutually exclusive, so I am folding them into one ffPending field with three named values: none, one 0xFF consumed, and 0xFF 0xFF consumed with the first being fill. That removes ffffPending from the context and updates the ffPending comment to point at the header. The constants belong in the header because both the context comment and the parser's reset logic refer to them. Any other code that still touches ffffPending needs a look.

Rather than keep the contract only in my head, I am putting it in a comment at the top of the header. It covers what each stopping point keeps in the context: codeLen/codeIndex/bits for a symbol search, and dcSymbol or acSymbol with symbolPending = 1 for extra bits. It also covers coefIndex and how much of the block is already written, which resume call follows, and the rule that only the input fields may change between calls. A resume call with no input must return JD_NEED_DATA again with the state untouched. The JD_OK result of the DC decoders gets spelled out too. It can mean a marker where the next DC code should start, with the block abandoned. Or it can mean fill bytes taken as eight 1 bits, after which the caller calls DecodeDcDifference again and meets the marker. After JD_ERR_DATA the state carries no meaning.

The edge cases I am pinning down include a run of fill bytes before a marker. That run counts once, and the last 0xFF stays pending so the next fetch finds the marker. The sequence 0xFF 0xFF 0x00 hands back code 0xFF, which no marker handler accepts. If a scan selects a table that was never defined, the decoders return JD_ERR_DATA. ReceiveExtend with n = 0 yields 0 without reading. GenerateHuffmanCodes never writes past `capacity`, and entries from the total onward keep size 0. On the DHT side, the whole segment must be present before any table is stored. A malformed segment writes JD_ERR_DATA through `failure`, and `failure` is written only then. Class-and-id bytes outside 0x00, 0x01 and 0x10–0x13 are skipped along with their table. I am also adding kMaxDcCategory = 11, the largest DC category 8-bit samples produce, probably as the bound for DC decoding.

LoadStandardHuffmanTable moves below GenerateHuffmanCodes, since it builds on it. Its comment now names the Annex K tables and says it changes nothing when it returns false.

Tests should feed the same scan split at every byte boundary, especially right after a 0xFF and after 0xFF 0xFF, and get identical blocks each time. They should check that a resume call with no input returns JD_NEED_DATA and leaves the context unchanged. They should also cover the DC marker and fill-byte JD_OK cases, coefIndex being 1 after a finished DC difference, and AC writing block[1..63] in zig-zag order with zeros included. Finally, they should cover undefined tables, and the DHT errors for a bad length, an over-capacity table, and too many codes of one length.